Today the pad driver factory opens the ini file itself to read the [pad] Driver and Device values. That makes it hard to test and keeps settings reading spread across the code. The factory should take the already-read driver name and device instead. It should still return the virtual, serial or unavailable driver exactly as it does now.

Right now createPadDriver takes the ini file path. It reads [pad] Driver with "virtual" as the default, then trims and lower-cases the value. For "serial" it reads Device and trims it too. The new service object already gets a Settings value, so the pad lookup belongs there. The factory then only has to map a name to a driver, and tests can pass plain strings with no ini file on disk. I want to keep the existing behaviour: an empty name or "virtual" gives the virtual pad, and "serial" builds a SerialPadDriver even with an empty device, because that failure shows up at connect. Any other name gives an UnavailablePadDriver with the "unknown pad driver" message.

The factory no longer trims or lower-cases its input, so the caller has to hand in a trimmed, lower-case name and a trimmed device. The doc comment should state that contract. Every caller of createPadDriver, and whatever fills in the pad settings, still needs a look so that normalisation actually happens there. Tests should cover each case: empty, "virtual", "serial" with and without a device, and an unknown name carrying that name in its open failure.